When the interface shows officer texts in the traditional script, the import preview still lists changed officers' names, findings and changed Big5 text values in simplified form. They should follow the chosen script, so the preview matches what the editor shows and what the game will display.

Today ChangedOfficerName takes only the change and the officer table. It returns "文件头" for the header and otherwise SlotNameUtf8 with NameUse::Message, and that name always comes out simplified. FormatFinding behaves the same way. The preview dialog has no notion of a script, so every name it builds is simplified. I'm adding an overload of ChangedOfficerName that takes an OfficerTextScript and passes it on to SlotNameUtf8. I keep the two-argument form so existing callers and tests keep their simplified output. Its comment says it yields the simplified name. The header only forward-declares the enum, so it doesn't pull in UiLanguage.h.

The header case has to stay the same in both overloads. In the new one I'll treat any slot that is out of range, 0 up to kSlotCount, as the header. FormatFinding gets a matching overload, and the dialog's constructor needs a script parameter. In that dialog, Big5 text values are shown exactly as stored in the traditional script, with the before values read from the before table. Tests should pin down: the traditional-script name for a slot; "文件头" for slot -1; and the old overload matching the simplified result.